The score-posting endpoint stores every well-formed post without question. Any client can flood it, submit absurd scores, or keep posting after being banned. I want posts rate-limited and capped, each stored score tagged with the sender it came from (the forwarded address when behind a trusted proxy), and banned posters refused.

Today Routes takes only the options and the store. handle passes request.rawQuery to postScore, which decodes it, answers 400 when the query is malformed, and otherwise calls store_.add. Any std::exception from the store becomes a 500. postScore never sees who sent the request, so it cannot limit or tag anything. I am giving Routes an optional PostGate pointer, defaulting to null so posts go to the store unchanged when there is no gate. postScore will take the whole HttpRequest so the gate can pick out the sender from peer and forwardedFor. The order matters. refuseEarly runs before decoding, so every post counts against the rate, including garbage. After decoding, refuseOrStamp can reject an over-cap score or stamp the poster onto the entry.

The ban check probably belongs in the store. So BannedEntry needs its own catch ahead of std::exception, and it should answer 400 rather than 500.

main has to build the gate from options and the moderation secret. The test should pin down several things:
- a score over the cap gets 400, and that refusal still counts toward the rate
- once the rate is used up, posts get 429 with an empty body
- requests from a trusted proxy are stamped with the forwarded address
- banned entries get 400